The demo pilot for the bricks game keeps every ball in play, so a demo run never shows a ball being lost. I want the pilot, for a stretch of the run, to deliberately let one ball get past the paddle so that the miss path is exercised.

Right now DemoPilot::Steer moves the paddle with the mouse at kMouseUpdate and launches the first ball at kLaunchUpdate. After that, whenever the game is serving, it clicks to serve. It then steers the paddle so the ball comes off one side of the centre, offset by kAim and flipping sides every 150 updates. Because of this it basically never misses, and the code that handles a lost ball never runs in the demo.

I'll add a window, kAwayFrom to kAwayTo (updates 180 up to but not including 300). While in it and the game is kPlaying, the pilot holds Left and returns early, skipping the aiming logic. Holding a key seems simpler and more predictable than aiming badly with the offset. I keep the check limited to kPlaying so that serving still goes through the click branch above. Because of that, after the ball is lost the game should be able to serve again, even inside the window. That depends on how the game reacts to a miss, which I still need to look at. A test should confirm that a ball is lost inside the window and that normal play resumes after update 300.